The benchmark that times Grabar in the open window against the same save in a model without a window runs all window rounds first, then all model rounds, and reports the best of each and the ratio of the bests. Drift on the machine (caches, disk, other load) therefore lands on one side only, and a single lucky round sets each figure. The comparison should be made fairly: the two saves should run by turns, the report should give typical times and a typical ratio of matched pairs, and the benchmark should also be usable for instruction counting, like the other benchmarks.

Today main opens the return in a window, shows it, and runs grabarInTheWindow kRounds times in a row, keeping the first click and the minimum. Only then does it run saveInTheModel kRounds times, keeping the minimum and bailing out with "the return did not open in the model" if any call returns a negative value. It prints the two bests and bestWindow / bestModel. Timing comes from a local millisecondsOf helper over QElapsedTimer, repeated in each measured function.

The weakness is in how the rounds are arranged. Because the blocks run one after the other, anything that changes between them, such as a warmer page cache or a background job starting, skews one side of the ratio and not the other. A minimum is also the noisiest statistic to divide: it rewards one quiet moment rather than describing the usual cost. The sibling benchmarks (the raw-copy one, the stamped-copy one and the working-table one) are moving to a shared helper that alternates measured and baseline calls, returns per-pair times, and reports medians and a median ratio. I want this benchmark on the same footing, so the figures across the suite can be read the same way.

So I include bench_rounds.h and use bench::Span in place of QElapsedTimer in both grabarInTheWindow and saveInTheModel, which lets me drop millisecondsOf and the QElapsedTimer include. The loops become one bench::alternate call labelled "window / model", with kRounds. The measured lambda clicks Grabar and then runs processEvents, as the loop did. The baseline lambda calls saveInTheModel. I could have interleaved by hand inside the existing loop, but that would duplicate pairing and median logic that the helper already owns, and leave this benchmark out of step with the rest of the suite.

The first click deserves its own treatment. It used to be round 0 of the window loop, so it also competed for the best. Now I take it once, before the alternating rounds, still with a processEvents after it. It is reported on its own line and kept out of the medians, so cold-start cost doesn't distort the steady comparison. The model's failure case also has to survive the change. I expect the helper to return an empty result when a call gives a negative time, and I map that to the same stderr message and exit code 1. How the helper treats negative values still needs a look in bench_rounds.h, to be sure a failing model open stops the run rather than being averaged in. The closing-message comparison at the end stays as it is, and it still decides the exit status.

The header comment needs to describe alternation and medians. The output should print how many pairs were measured, the median window and model times, and the median ratio along with the helper's pairsNote. I also add bench::runUnderCallgrind at the very top of main, before qputenv and QApplication, so that a callgrind run can short-circuit without building the Qt app twice. That is probably why main already takes argc and argv.

To check the change, I run it normally and confirm that both closing messages match and the process exits 0. The count of pairs should equal what alternate reports, and the medians should be positive. I also want to force saveInTheModel to fail and confirm that the run exits 1 with the old message. Finally, I run it under the callgrind mode and check that it returns the counted result instead of timing anything.